TCollection::Clear calls BeginUpdate and EndUpdate with no protection. If deleting an item throws, the update count stays raised, and the collection stops sending change notifications for good. Elsewhere the same pairing is wrapped in repetitive try/catch blocks. Every BeginUpdate should always be matched by an EndUpdate, exceptions included, without that boilerplate.

Right now Clear calls BeginUpdate, deletes FItems.back() until the vector is empty, then calls EndUpdate. Nothing protects that pair. So if an item's destructor throws, the update count never comes back down. TCollection::Assign does it correctly, but only with a hand-written try/catch that calls EndUpdate and rethrows. The same pattern is copied into tree nodes, string lists, the form reader and the converter. FullExpand and FullCollapse have the same unprotected pairing as Clear. I'd rather have one RAII guard in rtl, a scope object whose constructor calls BeginUpdate on the target and whose destructor calls EndUpdate, than keep adding catch blocks. It fixes the leak in Clear and makes Assign shorter in the same edit. The early-return checks in Clear and Assign stay ahead of the guard, so an empty Clear or a self-assign never opens an update.

Nesting still matters. Assign opens a scope and then calls Clear, which opens its own. That depends on BeginUpdate counting, so that only the outermost EndUpdate fires a notification. That probably holds, but it's worth confirming. A test should make an item's Assign throw partway through TCollection::Assign, then check that UpdateCount is back to zero and that a later change still notifies.